When a city-collection pass is stopped partway, the commenters that are never asked about are counted as not obtained, but the pass reports no reason. The pass result should say that collection was stopped, so the user knows why cities are missing.

Right now, in AddCommenterCities, a new author is skipped when stop.stopRequested() is true or when unreadInARow has reached kGiveUpAfter. Both cases go through the same branch. That branch increments pass.notObtained and sets nothing else. For the give-up case that is fine: the failed lookups that led to it probably already left a reason in pass.problem, and that reason covers the remaining authors. A stop is different. The user asked for it, and nothing records that, so pass.problem stays empty or keeps some older lookup error.

I'll split the branch. On a stop I count the author as not obtained and set pass.problem to the Cp1251 text "сбор остановлен". That means pulling in text/Cp1251.h. The give-up branch still only counts, and I'll add a comment saying the last reason stands. The stop is checked first, so it wins when both conditions hold. In the test where the pass is stopped midway, I'll assert that pass.problem equals that message, along with the existing counts and file contents.